The settings file commands for saving and loading the adapter's settings read the adapter kind and the port from program-wide globals such as aodiCapable. The rest of the program and the command line are moving to an explicit program state that is handed to whoever needs it. Until this dialog's commands take part, the window's backup and restore read the global values instead of the state the view was built with. A test or second setup cannot run these commands with its own port and adapter kind. Save and Load should use the same state as everything else.

Today CSettingsFileCommands is built from an owner widget only. Save and Load each decide the document variant by calling VariantFor(aodiCapable.load()) on the global atomic. They then call ReadAdapterSettings and WriteAdapterSettings, which open a CDataCommSession and check currentPort without being given any state. Those shared functions now take a const ProgramState& as their first argument, and CDataCommSession takes one too. So this class no longer compiles as it is, and it still leans on globals that the rest of the program is dropping.

I will have the constructor take a const ProgramState& and keep it as a reference member named state, next to the window pointer. The view already holds a ProgramState& and passes it to its dialogs. A reference is better than a copy because aodiCapable and the port can change after detection, and Save or Load has to see the value at the moment it runs. It is const because these commands only read the state. Every VariantFor call then uses state.aodiCapable, and every call to ReadAdapterSettings or WriteAdapterSettings passes state. That covers the read in Save, the pre-read in Load, and the write with its progress callback. The refusal check in Load compares the file's kind against VariantFor(state.aodiCapable), the same way the command-line restore does.

The code that creates this object, probably the settings diff dialog or the main window, must now pass the state. I need to look at that call site. The member has to be declared before window, in the same order as the constructor's initializer list. A test should build a ProgramState with a chosen currentPort and aodiCapable, then check that Save writes a document of the matching variant. It should also check that Load refuses a file of the other kind without sending anything, and that none of this touches the globals.